Open file descriptors in the file helpers are still handled by hand. Some paths open, fsync and close raw descriptors. Others reach into the descriptor wrapper's raw member, and to check the close result they clear that member before closing. `create_new_file` hands back a bare descriptor that every caller must remember to close. This is easy to get wrong: an early return can leak a descriptor, or a descriptor can be closed twice. Every descriptor these helpers open should be owned, so it closes on every path. Where durability matters, a failed close must still be reported as an error, exactly as it is today.

Today `Fd` is used as little more than a struct with a public `fd` member. `write_private_temp` and `write_file_atomic` both test `file.fd < 0`, pass `file.fd` into every call, and then copy the value out, set the member to -1 and call `::close` themselves, because the close result has to be checked. The upload code does the same thing with `std::exchange`. `sync_parent_folder` opens and closes a raw int. `create_new_file` returns `NewFile{fd, path}` with a plain int, and `reserve_new_file` has to remember to `::close(made->fd)`. The same steal-then-close pattern appears in several places, and the wrapper adds little over a bare int beyond closing in its destructor.

The root problem is that ownership is not expressed. I want `Fd` to be tested as a boolean, read through an accessor, and closed through a member that returns the error (0 on success) and leaves the object empty so the destructor does not close again. It also needs a release for the one caller that hands the descriptor to `closedir`. A `std::unique_ptr<int>` with a custom deleter, as one caller already uses, would also own the descriptor, but it cannot report close errors and reads badly. Keeping the public member would leave the steal pattern in place. One type with a small interface is clearer.

In this file the durable writes call the new close and pass its error to `os_error_text`. Early returns before that point now close through the destructor. That already happened for `Fd` locals, but the steps are now less fragile. `sync_parent_folder` needs only the boolean test before `fsync`. `NewFile` should hold an `Fd`, so `create_new_file` moves the wrapper into it, and `reserve_new_file` drops its manual close because the descriptor goes away with `made`. `read_whole_file` changes only in how it tests and reads the descriptor.

The subtle edge is `errno`. `create_new_file` and `write_private_temp` construct the `Fd` from a failed `open` and then inspect `errno` for `EEXIST` or `ELOOP` to decide whether to try another name. The wrapper's constructor, boolean test and destructor must leave `errno` alone when the value is negative, or the retry loops break. The upload code captures `errno` right after construction, which is the safer habit. The close member must read `errno` straight after `::close` and reset the stored value whatever the result, so a failed close is never retried by the destructor. `NewFile` becomes move-only, which is fine because it is returned by value and moved from.

Other places change with this. Every reader of `NewFile::fd` needs to move to the accessor or take ownership, and I still need to check all callers across the project. The note scanner should take an `Fd` by value and release it only once `fdopendir` has succeeded, so the early returns close it without `::close` calls. The shared-download reader can hold an `Fd` and lose its hand-written destructor. The attachment reader can drop its deleter.

Tests should pin down that `create_new_file` still steps past an existing name and past a link at the name. They should check that `write_private_temp` still retries on a name collision, and that a missing path in `read_whole_file` still yields the ENOENT text, which together show that `errno` survives the wrapper. They should also check that `reserve_new_file` leaves no descriptor open, for example by comparing the process's open descriptor count before and after. Finally, dropping a `NewFile` must close its descriptor, and `write_file_atomic` must still produce the file with the requested mode.